Scaled channels in the GDI renderer are drawn by asking GDI to stretch them in HALFTONE mode on every redraw. That is slow: the new header puts it at about 110 ms for a 720p picture in a 1080p window under Wine. Scaled drawing should be fast, should not redo the work when nothing has changed, and should show the same pixels on every platform.

Today drawChannel computes the destination and source rectangles and always hands them to blitSurface, which StretchBlts with HALFTONE set on the back DC. Every scaled redraw pays GDI's filtering cost again, even when neither the frame nor the rectangle has changed. I want the renderer to run the same resampling that the software GDI's HALFTONE uses (src/resample) once per frame and output rectangle, into bitmaps the size of the visible output. A redraw then only copies them 1:1. Resampling in the renderer, rather than trying to speed up the GDI call, also gives the same bytes on every platform.

The channel's record therefore has to carry the scaled bitmaps and a way to tell which frame they were made from. I add an upload counter that convertFrame increments, plus the ScaledPicture itself. The cache is keyed on that counter, on whether there is a mask, and on the rectangles. Unscaled draws, including mirrored ones, keep the single copy through blitSurface. Empty rectangles now return early. Clipping the stretch axes needs the back bitmap's size, so Tavorin records backWidth_ and backHeight_ in beginFrame. If the scaled bitmaps cannot be made, the channel is simply not drawn. Tests should check three things: a repeated redraw does not resample again, a new upload or a new rectangle does, and masked channels come out right.